In the fuzz harness, the functions that hand out the edited model and the reference model each repeat the same lazy-construction steps. Each one makes a multi-line or single-line TextModel on first use and sets its wrap with the Metrics measurer. The two copies can drift apart. That would quietly make the edited model and the reference measure differently and produce false mismatches. They should share one definition.

Right now `Emptied` and `Reference` each hold static `std::unique_ptr<TextModel>` storage. `Emptied` keeps one model per kind. `Reference` keeps one per kind and integer width, up to `kWidths`. Both then run the same block: if the pointer is empty, `make_unique<TextModel>(multiLine)` and `SetWrap(width, Metrics)`. The comparison only means something if both models are built and measured identically, so that setup belongs in one place. I'll move the construction into a small helper. It takes the pointer slot by reference plus the kind and width, builds the model on first use, and returns the model.

`Emptied` keeps its per-call steps, `SetText(u"", false)` and `SetWrapWidth(width)`, because they reset state on every input. `Reference` just returns the helper's result for its slot. `SetWrap` still runs only on first construction. A reused `Emptied` model gets its width from `SetWrapWidth` each time, and a `Reference` slot is tied to its width by the index, so behaviour stays the same. The storage stays static inside each function, with the same lifetimes.

No new test is needed. The fuzzer should still run clean over its existing corpus, which shows the reference comparisons still agree.